When every pupil number from 1 to 999 is taken, adding a pupil does nothing and gives no message, and the sample-pupil commands stop early without saying so. Users should get a clear error saying no number is free, plus how many pupils a batch had created.

Today createRecordFile walks findFreeNumber up to kMaxRecordNumber and returns std::nullopt once it runs out. PupilAdder::add then sets from_ to kNoFreeNumber and returns nullopt as well, so the add dialog closes with no message and a sample batch simply skips its remaining pupils. The failure is real but never reaches the user. I want running out of numbers to be an IoError like a refused write, so it goes through the existing error path. Before giving up, the search should retry from 1 with NumberLookup::AskTheServer, since a stale local lookup can report the folder as full when it is not. PupilAdder::add catches any IoError and appends a second line saying how many pupils it had created, keeping the error number.

This text file needs the new French messages. One says all numbers from 1 to 999 are taken. Two others give the stop count, singular for 0 or 1 ("élève créé") and plural above 1. The singular/plural choice is created_ > 1. The tests should check three things. A full folder shows exactly the first message and leaves the dialog open. A batch that fills the folder ends with "après 9 élèves créés." and a later batch ends with "après 0 élève créé.". A refused write reports "après 3 élèves créés.".